The TDC card currently finds the instrument's laser prescale, channel width, optics, lamp and splash label through a process-wide "current surroundings" that the main window installs. Because of this hidden global, the card's behaviour depends on install order, tests must install a global, and two cards or hosts cannot coexist cleanly. The card should get what it needs about the surrounding instrument from the host that creates it. It should still behave correctly when no such host is present. The simulated sample's view should stay as it is.

Right now MTDC calls ITDCSurroundings::Current() in several places. StartAcquire uses it to set the X axis to one laser period when the laser clock is divided. CurrentFold uses it to build fold parameters, and it is also called in Connect, LampOut and ConfigureMCSmode. The pointer is a function-local static that MainWindowHost sets and then clears in its destructor. That works, but it is hidden coupling. The card never declares the dependency, so a test has to install a global and remember to reset it. The same interface also mixes two concerns: what the card reads and what the simulated sample reads, such as ActiveExcitation.

I'll split the interface. The card-facing half becomes ITDCCardHost, and MTDC receives it as an ITDCCardHost* constructor argument stored in m_tdcHost. The sim-facing half stays global as ISimSampleSurroundings, because the simulation has no owner that could hand it a pointer. MainWindowHost exposes the pointer through a TDCCardHost() override. Its member type becomes WindowTDCSurroundings, so one object can serve as both interfaces.

A null pointer must stay a valid state. Every use checks m_tdcHost first, exactly as the old code checked `around`. CurrentFold returns a default FoldParameters when the host is null, and StartAcquire then leaves the axis alone. The conditions themselves are unchanged: ClockDiv > 1, a positive channel width and a positive repetition rate. Whoever constructs MTDC probably needs to pass the host along, perhaps through ICardHost::TDCCardHost(), and that still needs checking. The test fixture now sets its cardHost instead of installing a global. Tests should confirm that folding and the axis range still follow the fake's laser settings, and that a null host gives no fold.